Without a database, the plug-in asks for one from its constructor with a modal box. It has no editor until one is chosen, and notices raised before then pop up as their own alert windows. Hosts that build plug-ins only to scan them get windows nobody can answer. Instead, the plug-in should always have an editor, and the database question should appear inside it once someone actually sees it. Notices should wait and show there too.

Today showNotice has a special path for when databaseReady is false: it calls AlertWindow::showMessageBoxAsync directly, because at that point no editor can exist to hold the message. That path goes away once hasEditor always returns true and the processor no longer asks from its constructor. Notices can then always be queued in heldNotices and shown by showHeldNotices, which already waits for a showing editor and for no visible messageBox.

showHeldNotices becomes the one place that decides what the visible editor shows next. Queued notices come first. When the queue is empty, it calls askForDatabase, which checks on its own whether the question is due and whether the editor is showing. This way the question never covers a notice, and after a chooser is cancelled it comes back once the notices about that choice are done. The early-return guard has to be split so an empty queue no longer simply returns. Tests should check that a scan-only editor asks nothing, that notices queued before the editor is shown appear before the question, and that cancelling brings the question back.